Start-up is slower and uses more memory than it should because loading the main window's icon makes Qt load every image plugin just to guess the file's format. The icon is a known PNG, so it should load without that overhead. The window must still show its icon.

Today CStbCfgDlg builds m_hIcon straight from the resource path ":/icon_128.png" through QIcon. Qt then has to work out the format, and to do that it loads every image plugin. That costs start-up about a millisecond and a third of a megabyte, all for one file we already know is a PNG. I'll add a small helper in the anonymous namespace. It uses a QImageReader with the format set to "png", turns off setAutoDetectImageFormat, and wraps the result as QPixmap::fromImage in a QIcon. I'll also write a comment saying why, so nobody turns it back into the plain constructor. The file needs includes for QImageReader and QPixmap.

One risk is that a format mismatch or a failed read would give a null image, and the window would quietly end up with no icon. So the first-start test in MainWindowStartTest should check that the dialog's windowIcon gives a non-null pixmap at 48×48. That pins down that the icon really loads on the new path.